The companion command-line tool has no way to print labels. Users who want to produce label sheets have to open the graphical program, even when they are scripting or working headless. We want a `labels` command in `ambitra-cli` that takes its place beside the existing commands and appears in `--help`. Its usage text should name the sheet layouts that are available. It has to work on a machine with no display, and its stderr should carry only what the command itself reports, without noise from the graphics layer about the session.

Today `main` builds a plain `QCoreApplication` and looks up the command in a static table. In that table each `Command` holds its name, a `const char*` usage string and a run function. `programHelp`, the per-command help and `usageError` all convert that usage with `QString::fromLatin1`. This works because every usage so far is a fixed literal. The labels usage is different. It has to list the sheet layouts, and only the label code knows them, so `labelsUsage()` builds it at run time. It cannot be a C literal, and it may hold characters outside Latin-1. I'm switching the `usage` field to `QString`. That lets the existing literals convert implicitly and lets the labels entry call `labelsUsage()` inside the static table. The three `fromLatin1` calls then go away.

The harder part is the application object. Painting labels needs fonts, and fonts need a `QGuiApplication`. A core application is not enough. I don't want every command to pay for the GUI layer or depend on a platform plugin, so the choice has to be made before the app exists. `QCoreApplication::arguments()` isn't available yet at that point, so I read `argv` directly. The command is at index 1, or at index 3 when `--app-dir DIR` comes first, which is the only global option parsed ahead of the command. For `labels` alone I create a `QGuiApplication`. The companion never shows a window, so I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it, so an explicit override still wins. Returning a `std::unique_ptr<QCoreApplication>` keeps `main` uniform, because both types share that base.

Even offscreen, the GUI layer can print warnings about the runtime folder or fonts. Those would mix with the command's own stderr, which scripts read. For the labels path I install a message handler that passes through only critical and fatal messages via `printErr`. Everything below that is dropped. I leave the other commands alone so their diagnostics don't change.

Edge cases: when `argc` is too small for the `--app-dir` form, the bounds check `commandAt < argc` keeps the read in range, and a lone `--app-dir` simply falls back to the core app. A misspelled command gets the core app and the usual usage error. Tests should cover several points: that `labels` appears in the `--help` output with the layout names, that `labels --help` prints `labelsUsage()`, that a bad argument gives `kUsage` with that same text, and that running labels without a display works and leaves stderr empty on success. The declarations of `runLabelsCommand` and `labelsUsage` go in the shared CLI header.